Looking up a decoder's newest backup can fail when another decoder's names spell the same in backup file names, such as "Gate/2" and "Gate-2" at one site. Each decoder should always be found by its own names, whichever backup is newer.

Today NewestBackups walks the backup files and keeps a seen set keyed on the decoder part of each file name, so it reads only the first backup per spelling. With a wanted decoder, a backup whose names fail SameDecoder is skipped, but its spelling is already marked as seen. If "Gate-2" has the newer backup, a lookup of "Gate/2" reads that backup, rejects it, and then passes over its own older backup because the spelling counts as seen. The result is that no backup is found.

When a decoder is wanted, I will compare each file's decoder part with the wanted names' part and drop the seen set for that case. That way every backup with a matching spelling is read until the real names match. To do this I will pull the site-and-decoder spelling out of BackupBaseName into a shared BackupDecoderPart, so that lookup and naming cannot drift apart. The test should write both decoders and check that each lookup returns its own configuration.